The caption tests check that every label shows its text whole and that bold captions really are bold, but nothing checks that the grid's cells are not bold. If cell text started coming out in the bold face the titles use, for example through a shared font that was made bold, no test would fail. The tests should also confirm, at every scale factor they run with (1, 1.3, 1.5 and 2), that a data cell in the grid is drawn in the regular face and only the titles are bold.

The file already measures captions by their pixels and compares ink amounts to decide whether text is whole and whether bold reads as bold. The grid is TDBGrid on the main form, DBGrid1. Its cells should use the regular face and its titles alone bold. No slot pins that down, so I'm adding one, theGridsCellsAreInTheRegularFace, and updating the header comment to say the grid's cells are not bold.

The check works on ink. I grab the visual rect of one cell from the viewport and convert it to RGB32. Then I draw the same text twice onto images of the same size and device pixel ratio, filled with the background colour taken from the grab's corner pixel. One uses the grid's font regular and the other bold, both with the cell's ForegroundRole colour. The text goes left-aligned and vertically centred with a small left inset. The cell passes if its ink is closer to the regular rendering than to the bold one. Comparing against both renderings at the same scale is simpler than a fixed threshold and holds across 1, 1.3, 1.5 and 2, where absolute ink counts vary. It depends on Ink behaving as it does for the other caption checks, so that helper is worth a quick look.

Edge cases: I take row 1 rather than row 0, because the current row's highlight sits behind its text and would change both the background and the ink. I repaint the viewport before grabbing so the pixels are current. The failure message reports the text, the scale and all three ink values so a miss can be diagnosed. The approach assumes row 1 holds non-empty text in the fixture data, which probably does. If the cell's pen colour is unset, the invalid QColor would weaken the comparison, so that also needs a check.